When an aircraft comes to rest a few metres from its stand, inside the position feed's noise, with the stand beside it or just behind its nose, the final move onto the stand is timed as a normal taxi. The result is a short sideways or backward slide that no aircraft can make. In that case the aircraft should drift onto its stand no faster than the feed's noise itself wanders, so the replay does not show a jump the real aircraft never made.

In drive2Stand, when there is no straight-in drive, the tick count for the last move comes from the distance at the category's speed. If the nose is off the stand's heading, it is raised to cover the turn computed by lf_curveOntoStand at turnRateBase. A parked aircraft that the feed puts a few metres off its stand, with the stand off its nose, therefore gets either a fast lateral shift or just the time it takes to turn its heading. In the test, 1 m away with the nose east already costs 1286 ticks from the turn alone. At 3 m the aircraft should be seen to creep, not slide.

I'll add a predicate, settlesOnto. It holds when no curve takes the aircraft in (no gf_hasCurve), the stand is within kStandingNoiseNm in metres, and the bearing to the stand differs from the heading by at least kCreepRoundOffRad. Those are the existing thresholds for feed noise and for what the aircraft steers round at a creep, so I reuse them rather than invent new ones. When the predicate holds and the aircraft isn't already there, the ticks become at least distance × kTicksPerHour / kSettleKt, with kSettleKt at 0.2 kt. I take the maximum so the turn time or the normal drive can still dominate. A stand dead ahead still drives nose first. A zero distance is excluded by alreadyThere, which keeps the bearing from being undefined.

The test gets a case 3 m away with the nose east. Its expected value is 3/1852 × 360000/0.2 ≈ 2916 ticks, which pins the settle rate. The existing cases (1 m east at 1286, 50 m ahead, on the stand) must stay unchanged.